At start-up the client checks for the newest version with the authentication server, and falls back to the backup server if that gives no answer. Over a slow line this can take many seconds with no window showing, so the user sees nothing. While the check is in progress, some "starting" indication should stay visible, and it should go away once a version answer is in hand.

In Form1Presenter::CheckVersion the code calls exchanges.VersionCheck against profile.auth_host on port "443". If that returns 0, it tries profile.backup_host on "99". It then either refuses an outdated client or sets server_reach. Nothing tells the user that work is going on, and both blocking calls can be slow. I plan to open a scoped starting indicator through app_.ports().starting at the top, as a StartingScope. A scope object is better than explicit show and hide calls because CheckVersion has several early returns, through RefuseOutdated and the success path, and the scope's destructor covers all of them.

I also end the indicator explicitly, so it is gone before any refusal dialog appears. That means calling End as soon as the auth check gives a non-zero answer. If it gives 0, the indicator stays up through the backup attempt and is ended right after that call. End probably needs to be idempotent, so the destructor's later cleanup does no harm; I still need to check that. A test should show that starting is shown before the first VersionCheck and hidden before RefuseOutdated, on both the auth path and the backup path.